Restoring a saved layout, or opening all saved alert windows at startup, shows and activates every alert window in turn. With several windows the activation passes through each of them, and the application hands it round all its windows each time, which is needless churn while a desk is being rebuilt. Each window should still open in its saved place, and the same window should end up active as now: the last one opened. The others should open without taking the activation, yet behave normally later, activating when shown again as any window does.

Today both ApplyLayout and LoadAllSavedWindows go through OpenAlertWindow, which builds a TAlertForm, applies the bounded record, sets up the actions and links, and then simply calls show(). Every show activates the window, so a layout of N windows produces N activations in quick succession. Only the last one matters, because it is the one left active, but each of the earlier ones makes the application run its activation handling across all its windows before the next one takes over.

The fix I want is to let OpenAlertWindow show a window without activating it, and have the callers use that for every window but the last. I give it a trailing bool activate that defaults to true, so the single-window paths keep their behaviour untouched. When it is false I set Qt::WA_ShowWithoutActivating, show, and then clear the attribute again. Leaving the attribute set would be simpler, but then a later showing, for instance when the window is brought forward after being hidden, would no longer activate it, and that is exactly what must not change. Clearing the widget attribute is probably not enough on its own: Qt seems to copy it onto the QWindow as the _q_showWithoutActivating property when the window is shown, so I also reset that property on windowHandle() when there is one.

The alternative the code suggests, showing everything as now and calling activateWindow on the last window afterwards, does not remove the churn; it only adds one more activation at the end. Setting the flag only on the first N-1 windows keeps the result identical and removes the intermediate rounds.

In ApplyLayout the range-for becomes an indexed loop so I can pass i + 1 == count; an empty layout simply runs no iterations. LoadAllSavedWindows is trickier because it skips default_window.zka, which may well sit at the end of the unsorted directory listing. So I walk back from the end past any entries with that name to find the last index that is actually opened, and loop only up to it, keeping the skip inside the loop for default entries elsewhere. If every entry is the default file, the index ends up below zero and nothing runs. LoadAlertWindowFile is public and used for single files, so I keep its signature and have it call a new internal OpenAlertWindowFile in an anonymous namespace that carries the flag; LoadAllSavedWindows calls the internal one directly, and the existing per-file error collection stays as it is.

Errors keep their current treatment: OpenAlertWindow still finishes and shows the window before the caller reports the first error, and the activation choice is applied the same way whether or not parsing failed, since the window is shown either way.

Tests should pin down the visible outcome. Restoring a saved layout of several windows must show each at its saved frame position and size, leave none of them with WA_ShowWithoutActivating set or with the window handle's _q_showWithoutActivating property still true, and end with the last restored window as QApplication::activeWindow(). The existing test for loading all saved windows, including a broken file and default_window.zka, should additionally check that every window is visible and that none keeps the attribute for later showings.